When joined pictures are written at 1, 4 or 8 bits, every colour is forced to its nearest match in the depth's fixed table: black and white, 16 colours, or the half-tone palette. A 1-bit join of red-and-blue pictures comes out black and white, and a 256-grey picture loses most of its greys at 8 bits. By default the result should keep every colour it can. Pictures already inside the fixed table should come out exactly as they do today. Colours that fit the depth should be kept exactly. When there are too many, the palette should fit the pictures better than the fixed one. An explicit --reduction choice should still be honoured.

Today `JoinServices::reduction` defaults to `ReductionNone`, and only `ReductionDiffuse` attaches a palette in `WriteCanvas`, namely `FixedPaletteOf(depth_)`. Every result below 24 bits is therefore mapped onto the fixed table of its depth. That is fine for pictures drawn from that table. It is lossy for anything else, even when the pictures hold only two colours at 1 bit or exactly 256 at 8 bits. The cause is simply that nothing ever looks at which colours the pictures actually contain.

My plan is to make `reduction` a `std::optional`, where no value means "choose for me". In that case I count colours as each picture is placed, through a `CountColours` step after both the converted-BMP path and the reduced-picture path. The count is skipped for true-colour results and when a method was given. A `ResultPalette` then picks one of three palettes from that census and the depth. It uses the fixed table if it covers every colour, which keeps old output byte for byte. It uses the exact colours if they fit. Otherwise it builds an optimal palette. I considered making `ReductionAuto` the default, but it dithers and uses 236 colours at 8 bits. That would change results that are correct today, and it would still lose colours that fit.

Several edge cases need care. Background that shows around smaller pictures is a colour too, so I compare the canvas area with `placedArea_` before `Take()` and pass that flag in. The census must stop growing once it has too many colours, so the loop checks `Overflowed()`. The census and placed area belong to one canvas, and a stacked join can write several numbered parts. So every place that cleared the canvas, including the empty-part and no-job early return, goes through `ClearCanvas`, which presumably resets them too. That part still needs a careful look.

Other pieces have to change with it. The usage text of `--reduction` must describe the new default. The test harness needs an optional `reduction` passed into `JoinServices`. The fixtures need `WriteIndexedBmp`, so a test can build indexed BMPs with their own colour tables, indices given from the top row and packed at 1, 4 or 8 bits.

The test should pin down three outcomes, each measured against the same join run with `ReductionNone`. Black-and-white pictures, and half-tone pictures with background showing, must produce byte-identical files. Red and blue at 1 bit, and a picture of all 256 greys, must lose no pixel colour. Two 8-bit pictures with unrelated random 256-entry tables must come out with a mean error under half that of the fixed palette. Every case also checks the bits per pixel and that no error was reported.

To measure errors, each input is compared with where it lies in the stacked result: against the left edge, each one below the last. The half-tone table comes from `cPalette::CreateHalfTone`, padded to 256 entries with its last colour. A fixed-seed `mt19937` keeps the random pictures the same on every run.